The app_user service module covers the profile, the push registration, position reports and the password change. The "Me" screens also need to edit single profile fields (phone, vehicle type, length, weight), upload an avatar and log out. Those actions have no request builders yet, so the screens cannot reach the service the same way the other account actions do.

Today every app_user action is one free function that builds the identity body, adds the action's own keys and posts through postUser, returning the body it sent. The profile edit and the logout fit that pattern directly. io_change_user_info takes a field name, a value and the stored user_id. io_login_out sends only the identity, and the caller ignores the answer. The avatar is different because the shared upload screen posts its own multipart form. So for the avatar I expose only the action address, via actionUrl, and a builder for the fields that go beside the file: the identity plus old_img, which is empty when there is none. This keeps the keys in this module rather than having the screen post directly or assemble the keys itself.

user_id now travels in a body, so it belongs in the logger's secret-key set. Tests should pin the exact sent bodies for the edit and logout rows. They should also pin the upload address and the fields map, including an empty old_img.